Removing a document or deleting a wiki is refused only when the list of running imports knows of an import. Sometimes an import or sync already holds the wiki's turn but is not yet on that list, for example between its registration and its first file, or one started from this process's command line. In that window the removal goes ahead while another writer is changing the same wiki. Such changes should be refused whenever any writer holds or waits for the wiki's turn, and should succeed once the turn is given back.

Today remove_document and delete_wiki check only running_imports().running(id). Imports and syncs serialise on WikiQueue through wait(), keyed by the wiki folder. Each of import and sync has its own private queue_key that runs weakly_canonical and falls back to the raw path on error. A removal that queues with wait() would block a user's command behind a long import, which is not what we want. The removal should instead refuse at once unless the line for that key is empty. So I'll add try_take to WikiQueue: under the mutex, if the line is empty it pushes a ticket and returns a Turn, and otherwise it returns none. While the removal holds that turn, a writer that asks meanwhile simply waits.

The key has to match exactly what the writers use, so I'll move queue_key into the queue's header as wiki_queue_key and have import, sync and the commands all call it. For delete_wiki, an unknown wiki has no root, so it takes no turn and lets delete_wiki report not found. A test should hold a turn via wait() and check that both commands fail with the import_running message, then check that removal succeeds after the turn is released.